In the menu holding the sort commands, "Sort by This Column, Descending" collides on its access key with another entry. Pressing the letter cycles between the two instead of running one command. Each entry in a menu should have its own key, in every language.

The captions table gives mnuSortDescending the access key N in both its Chinese and English text. That letter is probably already used by another entry in the same menu. With two entries on one key, the menu toggles focus between them and does not activate either. The ascending sort keeps S, so I only move the descending one. I pick E because it appears in "Descending", so it still reads naturally. I still need to confirm that no sibling entry in that menu already takes E, in any language. I change the Chinese and English captions together so both keep the same key.

A test should walk every QMenu in each language. It should collect QKeySequence::mnemonic for each action and fail when a key repeats within one menu. The Settings menu's Lock and Languages deliberately share L, so the test skips the Languages submenu entry rather than renaming it.